The JPIP test server always sends metadata-bin 0 in order, as one run of bytes from the start. The client's handling of a bin whose pieces arrive out of order, with the piece carrying the "last" flag first, is therefore never exercised. The same gap applies when those pieces are spread over several short replies. Real servers may send a bin's pieces in any order. The test server should be able to split that bin into many similar-sized pieces and send them last piece first and first piece last. Each reply should continue where the previous one stopped within its byte budget. Tests should also be able to observe each reply's body size as it goes out, so a test clock can advance per reply.

Right now `handle` sends metadata-bin 0 with the shared `send` helper on every channel, using the full `m_metadata` size as the end. `send` moves forward through the bin, so the client only ever sees pieces in ascending offset order. I want a separate path for when `m_metadataPieces` is greater than 1 and the bin is not empty. It divides the bin into pieces with boundaries `size*k/pieces` and walks k downward, so the final piece, whose message carries the "last" flag because `at + n == size`, goes out first.

Progress has to carry across replies. I store it per channel in `m_sent[cid]` under a new mark, `kMetadataPieceMark = -3`, keyed by piece number. That mark cannot clash with the stream-type marks -1 and -2. Each piece resumes at `from + done`. It sends at most `budget` bytes, decrements the budget, adds to `m_total`, and returns when the budget reaches zero. Because of that, a 200-byte reply limit spreads the bin across replies and the next reply picks up mid-piece. I chose a dedicated routine over reusing `send` with offsets because `send` tracks a single end per bin. An empty bin, or a pieces value of 1, still goes through the old `send` path unchanged. The header clamps the setter so the value is at least 1. Piece boundaries computed by integer division differ by at most one byte, so a bin longer than 900 bytes split into 100 pieces gives pieces of 9 bytes or more.

I am also adding `m_replyHook`, which `handle` calls with the body size right before it returns. It runs after the fault-truncation step, so the reported size is what actually goes out. The header needs `<functional>` and `<algorithm>`.

The tests should check two things. First, the paletted JP2 still decodes to its real colours over both JPT and JPP when the bin arrives in 100 pieces last-first, both in one reply and across 200-byte replies. Second, the open/window timing test drives a test clock from the reply hook.